On Linux, Control + left-click on a knob is reported as a right click. That sends it down the context-menu path, so Control-drag cannot be the fine drag. Control-click should be a plain left click carrying the control flag, so Control-drag moves a knob a tenth as far, the same as Shift-drag.

MakeMouseMod builds the flags for a left button as IMouseMod(true, control, shift, control, alt), so the right flag copies Control. The header describes this as the counterpart of a Command-click. Linux keyboards have no Command key, though, and Super (Mod4) usually belongs to the window manager, so standing in Super for Command is no better. The simplest fix is to pass false for right on a left click, so that only the real right button reports right. Shift, control and alt still come from Shift, Control and Mod1 in every case. The header comment has to say this and explain why nothing stands in for Command.

In the ModifierFlags unit test, the Control case must expect left only, with control set and right clear. I also want a Mod4 case that expects no right flag and no control. At the editor level, a test should drag Threshold 100 px three ways: plain, with Shift and with Control. It should check that each drag starts with a gesture begin and that both modified drags move about a tenth as far as the plain one.